LauncherDialog::handle takes an LPARAM that none of its messages use. The only thing that touches it is a `(void)lParam;` cast in the default branch, which exists just to quiet the compiler. Drop the dead parameter so the handler's signature shows what it actually reads.

The static dialogProcedure sets up the dialog pointer and then forwards message, wParam and lParam to the member handle. Inside handle, WM_COMMAND and the other cases read only message and wParam. The one place lParam appears is the `(void)lParam;` in the default branch, a cast that serves only to avoid an unused-parameter warning. I could keep the parameter and leave the cast alone, or mark it unnamed. Removing it is cleaner, and if a later case needs lParam, adding it back is trivial.

Three places have to agree: the declaration in the class header, the definition, and the call in dialogProcedure, which keeps its own four-parameter CALLBACK signature because Windows requires it. The cast goes away with the parameter. handle is private, so probably nothing else calls it, though a quick search is worth doing. Behaviour stays the same, so the test is that it builds without warnings and the dialog's commands and close path still work.